With a large cache, several routine operations get slower as the number of cached buffers grows, even when few of those buffers matter. Checking for unsaved changes, flushing dirty buffers and picking a clean, unpinned buffer to evict all walk every cached buffer. Looking up or inserting a buffer also means searching or shifting a sorted array. I want these operations to cost in proportion to the buffers that are actually dirty or droppable. The cache should keep its current behaviour: what gets written, what gets evicted, and when a corrupt-buffer error is raised should not change.

Today a buffer's dirty flag and pin count are plain fields. Many places write them directly: SetContent, CopyFrom, Reset, LoadFromDisk and MarkDirty here, and the pin and release paths plus WriteRun in TBufferedFile. Because nothing is told when they change, the directory has to rediscover state by scanning. HasUnsavedChanges runs any_of over all buffers. FlushDirty filters the whole set. FindVictim walks back from the tail of the recency list, skipping every dirty or pinned entry. I plan to keep intrusive lists in the directory: one of dirty buffers and one of droppable buffers (clean and unpinned), ordered by use. Those lists are only correct if every change to dirty_ or pinCount_ goes through one place that tells the holding directory.

I could instead have TBufferedFile notify the directory at each call site, but MarkDirty is inline and called by buffer kinds, so some site would sooner or later be missed. So TBuffer gets SetDirty, AddPin and DropPin. Each calls the directory's Refile only on an actual transition: a dirty flip, a pin count going from zero to one, or from one to zero. DropPin at zero stays a no-op, as the old release guard was. A buffer that no directory holds, such as a detached one or one handed out by TakeAll, has a null directory_ and just updates its fields. In CopyFrom and Reset I set the content first and the flag last, so Refile sees the final state. I still need to check whether either is ever called on a buffer that is still filed, because the directory keys by number and both change number_.

Refile must stay noexcept, which the intrusive links allow. FlushDirty still needs its runs in slot order, so I must confirm the directory hands back dirty buffers sorted by number. Tests should cover these points: a dirty buffer shows up after SetContent and is gone after a successful write; a pinned dirty buffer makes a strict flush raise; eviction never picks a pinned or dirty buffer; and HasUnsavedChanges reads false after a full flush.